In the debug-frequency dialog, when I click a receive cell I have just edited and start typing straight away, the keys don't reliably land in that cell. The grid only opens its next edit after the double-click time. Keys typed before then can jump the selection to some other row whose text starts with the typed digit, and that row gets edited instead. Typing right after a click should always go into the clicked cell, so a fast typist never overwrites the wrong frequency.

The grid (DialogGrid) opens an editor on a click. On a cell that is already current, the edit is delayed until the double-click interval has passed, so a double-click can still be recognised. During that window no editor exists. The keys go to the view itself, and an item view treats printable keys as keyboard search: typing "1" moves to the next row whose text starts with "1", and the edit then opens there or not at all. So this is a timing problem, not a raster-rule problem.

One option is to open the editor at once on every click. That would break the double-click handling the delay is there for. Another is to turn keyboard search off in the grid. That alone still loses or misroutes keys typed before the editor exists. What I want instead is this: when an edit is pending on the clicked cell, keys typed meanwhile start that edit in that cell and are not searched. The memories grid in the DTMF dialog gets the same fix, since it shares the grid.

The test has to reproduce real timing. It edits row 1 and then row 6 by click, typing and Return, with each key sent to whatever widget has focus at that moment. It waits past the double-click interval, clicks row 6 again and types "146.5" immediately. After another wait, row 1 must read 145.50000 in both cells, untouched. Row 6 must read 146.50000 in both, showing the transmit cell follows the receive cell as the raster rules require.